In the index dialog, the Content box does not follow the bottom of the window. When the dialog is resized, or the font changes how tall the template's last row comes out, the box can run past the bottom or leave a gap. It should always end 5 pixels inside the client's right and bottom edges.

In CDlgIndex::OnSize, m_editContent already stretches to cx - 5 on the right. For height it keeps content.Height(), which is whatever height the template and font gave it. So the bottom edge stays wherever that height lands. At a different DPI or font, the last row can be taller or shorter than the client area allows. The right margin holds, but the bottom one does not. The fix is to give the box a height of cy - 5 - content.top, so its bottom edge sits 5 pixels above the client's bottom, the same way its right edge sits 5 pixels in. I keep the box's left and top as they are.

The logo view sits above the box and is sized from content.top, so it is unaffected. At a very small cy, the computed height could go negative, so the dialog's smallest size probably needs a check. A test should open the index dialog at its smallest size, at 96 and at 120 dpi, and check that the Content box's bottom is 5 pixels inside the client area.